After the Copy action in the checksum panel puts the digest on the clipboard, the checksum box can look as if its text is still selected: the digest sits on Qt's selection highlight, which makes it harder to read at exactly the moment the user wants to check what they copied. The wanted outcome is that Copy still places the lowercase text digest on the clipboard, and the digest shown in the box stays unselected and readable afterwards. A test should guard this so that later changes to Copy cannot quietly bring the highlight back.

The existing test CopyPutsTheTextDigestOnTheClipboard only checks that `desktop.clipboardTexts` holds "900150983cd24fb0d6963f7d28e17f72". It says nothing about how `window->edt_NewPwd` looks afterwards. The leftover highlight probably comes from the copy path selecting the box's text so it can copy it, and never clearing that selection. Whatever fix goes into the panel code, I want it pinned by a test that judges what is actually drawn, not by a check of `hasSelectedText()`. A check of the drawn pixels also catches a selection that is styled in the inactive colour while the window lacks focus, which is the usual state under test.

There is already a helper for exactly this, `SelectionPixels`. It grabs the line edit, walks every pixel, and counts those that match either the Active or the Inactive `Highlight` colour from `QApplication::palette(box)`. It is defined in the middle of the file, between the read-error test and TheChecksumIsShownUnselectedWhileTheBoxHasNoFocus. That placement made sense while it served only the tests next to it. Now a second, unrelated test uses it, so I move it up beside `kAbcChecksum` and `kEmptyChecksum`, where the shared helpers live, rather than write a second pixel scan. Comparing against the application's standard palette, not the box's own palette, keeps the check independent of any colours the panel sets on the widget.

The new expectation in the Copy test is strict: zero highlight pixels, with a message saying the copied digest stays readable. The clipboard assertion stays exactly as it is, so the test shows that copying still works and leaves no selection behind. One edge case is a digest glyph or border that happens to match a highlight colour exactly. That would already break the existing no-focus test, so I accept the same risk here.